An internet request (GET or POST) can be given the same callback object as both its response callback and its error callback. Today the request deletes that object twice when it ends. That is undefined behaviour and can crash. A client passing one object for both should see it run for whatever arrives and deleted exactly once. This must hold however the request ends: deleted before it starts, after its answer or error, or deleted from inside its own callback.

The request run frees its two callbacks in three places. The first is `leave`, which deletes `state.responseCallback` and `state.errorCallback` one after the other. The second is `releaseCallbacks`, which moves both pointers into `doomed` under the lock and then deletes `doomed[0]` and `doomed[1]`. The third is the `done` guard in `runCallback`, which does the same after notifying `control.delivered`. None of these checks whether the two pointers are equal, so a shared object is freed twice. One option is to clone the second callback when the pointers match, as the alert code does. That would change how often a client's object is constructed, and it would add a copy that no one needs. A small helper in `qorplatInternetRequest_detail` avoids both. It deletes the response callback and deletes the error callback only if it is a different pointer. Every deletion site can then call it. Nulling both pointers together, as the code already does, still stops any later double free.

Edge cases: a null error callback with a non-null response is fine, because deleting null does nothing. Both null is fine too. The inside-the-callback path matters because the deletion there happens in `done`, after the client may already have deleted the request. A test should cover GET and POST in several endings: unstarted, answered, failed (an ftp URL), and deleted in the callback. It should check that the shared object runs once, or not at all when unstarted, that it is deleted exactly once, and that no internet sessions stay open.